In the firmware upgrade dialog, a user who types a card's address with its dots should be able to start the upgrade by pressing Enter in the address, as well as by clicking Start. Start should be the dialog's default button, and Enter should behave exactly like a mouse click. Today only the mouse click is tested, so nothing guards the keyboard path. Either way, the file should reach the card named by the typed address, whole. The card of the row selected when the dialog opened must not be upgraded.

The test AnAddressTypedWithItsDotsIsTheCardUpgraded selects the kOffice row and opens the dialog in kCurrentRow mode. It sets the file name, picks the IP option and types "127.0.6.2" into the first address box. It then clicks StartButton directly, waits for the status line to read Completed(), and checks that kCompact ends "done" holding the file's bytes. That proves the mouse path only. A person who types an address and hits Enter relies on Start being the default button, and nothing checks that. The project's default-button note warns that a default set before a dialog shows is lost when the dialog picks one of its own. So whether frmTftp really ends up with Start as its default still needs a look, and a test is what will settle it.

I will not write a second, near-identical test. I'll turn the existing one into a table of (press, address, card) cases and use the shared PressButton helper with the Press values, as the properties dialog tests now do. Enter goes to 127.0.6.2 and kCompact. The mouse goes to 127.0.6.4 and kCustomPaper. Each press gets its own card so the second pass can't pass on the first pass's leftover "done" state or its file. Each also gets its own firmware file, named after PressName(press), so the byte comparison is against the right content.

The test also needs to catch a wrong target. Because the dialog opens on kOffice's row, an Enter that failed to carry the typed address could fall back to the current row. I'll record CardState(kOffice) once before the loop. After every case I'll require it unchanged, with a message saying the chosen row's card is not upgraded. The done and byte checks' failure messages carry PressName(press) so it's clear which way of pressing broke.

There are a few details to keep in mind. The ASSERT on the window becoming active sits inside the lambda, so it only leaves that case's body, not the loop. The EXPECTs after the lambda still run and will report the missing upgrade. The focus has to stay in IpBox(0) after typing, because Enter must come from the address box and not from some other control; the typing helper leaves it there. SavePicture writes the same name on both passes, which just keeps the last picture and is acceptable.

The dialog side may need Start made the default once it stands in the dialog, through the shared helper, if it isn't already. The test pins down four things for each way of pressing: the status line reaches Completed, the addressed card reports done, that card holds exactly the chosen file's bytes, and kOffice's card is untouched.